The crossover's header comment says the filter handles a stereo pair in lanes 0 and 1, which reads as if the other two SIMD lanes are unused or unsafe. That makes the register look half-wasted. The documentation should say that all four lanes are computed, so a second stereo pair sharing the same cutoff can use lanes 2 and 3 at no extra cost.

The Linkwitz-Riley crossover works on one SSE register that holds a stereo pair, left in lane 0 and right in lane 1. The per-lane recurrences in the comment, yH, yB, yL, the two state updates and the second cascaded section, are written per lane. That is consistent with the arithmetic running on every lane of the register, but the comment only talks about lanes 0 and 1. A reader trying to run two pairs, for example two buses split at the same frequency, cannot tell whether lanes 2 and 3 are free to use. I only need to clarify the comment: all four lanes run, and a second pair on the same cutoff can go in lanes 2 and 3.

The condition that matters is a shared cutoff. g and h look like one value per filter, not per lane, so pairs with different cutoffs still need separate instances. I should confirm in the code below that the coefficients are broadcast to all lanes and that the state is full-width, not masked. A test worth writing loads the same signal into both pairs and checks that lanes 2 and 3 give the same output as lanes 0 and 1.